Today any "blob:" address is allowed to load in the top frame, whatever origin made it. A page from another origin can wrap its content in a blob and send the top frame there, so that page stays in the tenant's window. Once the tenant is known, the top frame should only keep the tenant's own blobs.

Right now `loadDecision` puts "about:", "blob:" and "data:" in one branch that always returns `LoadDecision::allow`. It ignores both `isTopFrame` and `tenantOrigin`. A blob is a document of the origin that created it, and any frame can make one and navigate the top frame to it. So in the top frame I need to read the origin inside the blob address and compare it with the tenant origin. Blobs get their own branch, and about/data keep their present rule. On a mismatch I return `block` instead of handing the address to the browser, since a blob address probably means nothing outside this view.

Edge cases: "blob:null/..." has an opaque origin that never equals the tenant's, so it is blocked. Sub-frames stay allowed, which keeps embedded content working. With no tenant yet, every blob still loads, as every web address does by the header comment. I'll extend that comment to mention blobs. The existing "upper-case blob" row must still pass, so the origin extraction probably has to handle the scheme case-insensitively. The tests should pin down all four of these cases.